The account-service tests have grown one small test function per finding, and several of them rebuild what a neighbouring test already sets up. One restarts the shared service purely to prove records survive, another publishes its own release just to look at a download link, and the name check registers with its own invitation. The file also keeps a private permission-reading helper that duplicates the shared test support, plus a device-removal check that another suite already owns. I want the same guarantees kept, folded into the tests that already reach each state, so the suite is shorter and easier to follow.

This test file has a local `modeOf` built on `::stat`, which is why it includes `<sys/stat.h>`. The shared support header `support/TempDataDir.h` already provides `fileMode`, and other tests use it for the same 0600/0700 checks. I'll include that header, drop the local helper and the system include, and switch `databaseIsPrivate` to `fileMode`. The expected modes stay the same: 0700 for the directory, and 0600 for the database and its `-wal` and `-shm` files.

`storedRecordsSurviveARestart` stops and starts the shared `service`. That is a heavy step in a fixture every other test depends on. `databaseIsPrivate` already restarts its own `fresh` instance, after `tom` has signed up, to check that permissions get tightened again. So after the restart I'll log `tom` in and expect 200. That covers survival on a private instance and leaves the shared service alone.

`updateLinksIgnoreTheHostHeader` adds a stable build 40 just to read one offer. The release test already publishes stable 20 and asks for it with its `offer` lambda. I'll make that lambda send `Host: evil.example` on every call, keep the build-20 answer in a local, and check that its `url` starts with `service.url()` followed by `downloads/`. Every offer in that test then runs under the hostile header, which is stronger than the single call before. The `offer(22, "test")` check for nothing newer repeats what `offer(20, "stable")` already shows, so I'll drop it. The bad-channel and bad-build calls stay without the header.

`userNamesMatchWhole` spends a new invitation on `"sam\n"`. The invitation test already has a block showing that refused registrations do not spend the one-use invite `once`. I'll add a registration there whose username is `"dan\n"` and expect 400, just before the valid `dan` registration with 200. That also checks that this refusal leaves the invite unspent. The old test also confirmed that `sam` never shows up in the users list. The `invite list` check for `1/1` and the `dan` row in `users list` now cover that indirectly, because a stray "dan\n" account would be a conflict or an extra row. I should still check the exact `users list` text to confirm it.

The three refused-invitation registrations (expired, revoked, unknown) repeat one call shape with a different code and message. I'll put the code and expected Chinese error pairs in a list and loop over them. I need to keep `revoked` created and revoked before the list is built, and keep the check that revoking `"NOPE"` exits 1. The messages stay exactly as they are.

In `devicesBelongToTheirAccount`, `jon` is still needed so that adding D-1 to a second account fails with status 1. His token is no longer used, because the 404 for another account's removal is left to QXServerTest. A comment will say so, and `signUp` will only be checked for a non-empty result. I still need to make sure QXServerTest really asserts that status, and not only the message. The owner's own removal returning 200 and then 404 stays here.